During a match there is no way to pause or leave. Esc brings up no in-match menu, the final results never appear over the arena, and the arena has no vault drawn in it. Players want an Esc menu over the match and a results screen once it ends. Both must go away cleanly when the match ends, because the GUI environment outlives the scene.

Right now GameScene::init runs the base init, starts the music, builds the influence maps and loads the level. Nothing of the match lives in the GUI, and the device's event receiver is the match's own receiver. I want a menu that sees input first and passes keys on, plus a results panel beneath it. So addScreens creates the results panel before the menu, because that makes the menu lie over it, and then makes the menu the device's event receiver. The whole-match test that checks getEventReceiver has to expect matchMenu.get(). The arena vault is added after loadLevel, and only when the driver is not EDT_NULL. A headless engine shows nothing, so loading the vault's texture there would only use memory. That means vault stays null in tests.

The GUI environment is shared across scenes, so anything I add to it stays after the scene changes. That is why I override exit to remove the menu and the results panel, clear resultsPanel, and then call BaseGameScene::exit. I check for null in case init failed partway through. Tests should confirm that three matches in a row leave no GUI elements behind, and that the menu passes keys on to the match's receiver.